Wallboxes that the registry refuses at start still get announced to the charging controller. This covers a stored record whose Connect fails with "Vendor not allowed", or whose slave address is the broadcast address 0. Each one goes out as a description on the retained config topic, but it will never send values. The controller then waits on a wallbox that does not exist. Refused records should stay in the list and in the file, but they should be left out of the published descriptions. A user should also be able to remove such a record with a DELETE of its uuid, which today answers "not found".

Right now the configuration handler's constructor loads the file and then calls startPublisherLocked at once. publishWhileDue copies cfg_ under the mutex and builds the GCRs from it outside the lock, with one GCR for every EVSEConfig. The handler has no idea which records the registry went on to refuse, and because the first publish goes out during construction, the registry has no chance to say so before the retained message is sent. That ordering is the cause of the problem.

I'll give the handler a set of uuids to withhold. buildGCRs skips those records, so they stay in cfg_ and keep being saved back to the file. The registry hands over the set through a new Withhold call on the Handler interface, and it does so before its poll thread starts. I'm taking the publisher start out of the constructor and putting it in Withhold, which sets withheld_, bumps version_ and starts publishing. That way the first retained message already leaves out the refused wallboxes. I could publish from the constructor and republish a correction later, but the broker would briefly hold, and probably pass on, the bad list. The interface comment has to say that publishing now begins with the first Withhold, PublishIfDue or SetConfig call. The handler's own tests need to call Withhold({}) in start() so they still see a publish.

Since the withheld set is now something to publish, version_ counts changes to it as well as to the list. publishWhileDue should build the message under the lock from cfg_ and withheld_ together, so the two can't be paired inconsistently. The Publish itself still happens outside the lock. On the registry side, refused_ can now change after start, so it needs changeMutex_ and mutex_. DeleteEVSEHTTP needs a new branch for a uuid that has no driver: erase it from refused_, add it to deleted_, save, and answer 204. There is no interface to unbind. A second DELETE of the same uuid still answers not found.

The tests should check that only the accepted wallbox is described after start. They should also cover deleting a refused record: 204 first, then "Resource not found". No UnbindInterface call is made. Afterwards the config file and the evse files no longer contain that uuid.